The routine that writes a stored attachment to disk pops up its own "下载文件出错!" error box when the write fails. That ties the file store to the UI and makes it awkward to test. The store should only report the failure. The contract window that downloads and opens the attachment should show the error to the user, with the same title and icon as before.

Today 字段存为文件 writes through QSaveFile. When open, write or commit fails, it calls MsgBox itself with file.errorString(), vbCritical and the title "下载文件出错!", then returns false. It also returns false without any message when the field is null, and probably also for short values, which the tests treat as "no file". In MSFlexGrid2_Click the caller only checks the return value before trying to open the file, so a save failure and "no file" look the same from there. I'm moving the message out of the store. 字段存为文件 gets a QString* error out-parameter, the same shape 文件存入字段 already uses. The store fills it only on a real write failure and never shows anything.

In the window, I show the saved text under the same title and icon, and only when it is non-empty. That way a missing attachment still stays silent, as it does now. The shell-open branch stays as it is. The tests should pin down three things. A bad folder yields a non-empty error and no box. An empty or tiny value yields false with an empty error. Callers that don't care can pass nullptr. Every caller of 字段存为文件 must be updated to the new signature.